When an item is kept alive by the login supervision and restarted, `loginitems why` gives a misleading account. A supervised restart or a giving up can count as the item's last event, which hides its real start at login. The output also claims that no early exit was recorded. The explanation should show the login's own start, then each keep-alive restart and the final giving up, in order.

Today explainListed asks platform::lastLoginEvent over all recorded logins for the item's path and takes whatever comes back as explanation.event. Once supervision notes its own starts and skips with kSupervisorHow, those events land in the same history. The latest of them would then become "the" event, so a restart or a giving-up would stand in for the login's start. The "after" line in whyText would also wrongly say no early exit was seen when the item in fact died and was restarted.

My plan is to copy the logins and take the supervisor events for this path out of the last login's events, in order, into a new Explanation::keptAlive. I then strip every supervisor event from the last login's events in that copy and run lastLoginEvent on what is left. I work on a copy so lastLoginWait still sees the untouched history. Only the last login is filtered, which matches "what the last login did". whyText prints each keep-alive sentence and drops the "after" line when keptAlive is non-empty. sentence() needs wording for supervisor starts and skips. A test should check that a supervised restart does not replace the original start, and that the keep-alive lines appear in order.